The menu bar web panel's menu is only a placeholder: it shows "no pages added yet", greyed out. Users cannot save a site, open a saved one, open an address copied to the clipboard, or rename or remove a site. Logins also do not come back after a relaunch, because the panel never archives its web view's cookies and never restores them. The panel should have a working saved-sites menu whose list persists. Saved cookies should be back in place before the first page loads. A stored site list that cannot be read must never be silently overwritten and lost.

Today `makeShared` reads the `storageKey` data and decodes it. If decoding fails, it drops the result and the controller starts with an empty `sites_`. Once sites can be edited, the first save would then write over the user's unreadable but possibly recoverable list. `makeMenuItem` only builds a submenu holding one disabled item. The no-argument `restoreCookies` relies on the engine keeping its own cookie store across launches. All it does is set `cookiesRestored_`, clear `isRestoringCookies_` and call `loadPendingInitialURL`. Nothing is archived and nothing is restored.

For the sites, each per-site menu action reads a UUID string from the item's represented object. `siteIndex` resolves it against `sites_`. A missing site is a no-op, because a menu can outlive an edit. Adding and editing share one modal `editAlert`. It returns the typed name and address only when the address is a web address, and nothing when the user cancels or the address is refused. Loading moves into `readStoredSites`. When the stored data does not decode, that method tries to set the data aside. If it cannot, it sets `sitesAreProtected_`, and `persist` then declines to write. I prefer that to overwriting, because a lost list cannot be recovered.

For cookies, `restoreCookies` takes the web view. The call in `ensurePanel` now checks `webView_` before passing it. The method puts the archived cookies into the view's store, probably starting with the new `WebView::removeAllCookies`, and only then sets `cookiesRestored_` and loads the pending URL, so the first page already sees them. The view reports cookie changes through `webViewCookiesDidChange`, which forwards to `cookiesDidChange`. Changes caused by the restore itself are ignored, and `isRestoringCookies_` marks that window. Reading the store is asynchronous. `cookieArchiveInFlight_` therefore allows only one read at a time, and `cookieArchiveAgain_` makes a change that arrives during a read trigger one more read rather than piling up overlapping ones. I still need to check where the site menu is now built, since `makeMenuItem` no longer lives in the implementation file.

Tests should cover several points. An action whose id matches no site changes nothing. The dialog refuses an address that is not a web address. An undecodable list that could not be set aside is never written over. No page loads before `cookiesRestored()` is true. Changes made during the restore are not archived. Several changes during one in-flight read produce exactly one follow-up read.